The test helpers can only produce a narrow set of TIFF files, such as the one-strip bilevel image. Tests that need other layouts have no easy way to get them: files in big-endian (MM) byte order, several samples per pixel, ASCII or rational tags, or values too large to fit inline in a directory entry. We want a small, general way for test code to assemble a valid TIFF from any list of directory entries in either byte order. Readers and writers could then be tested against files that real tools produce but our fixtures never cover.

Right now the fixture code builds TIFFs with purpose-made functions such as OneStripBilevel, which returns a fixed layout. There is also a check, HaveLibtiffTools, that looks for tiffcp, tiffinfo and tiffcmp, so some tests compare our output against libtiff. Each new kind of test file means another hand-rolled byte layout, and none of them can emit Motorola byte order. That leaves the big-endian read paths and the out-of-line value paths mostly untested.

I want a builder that holds a byte-order flag, the pixel bytes and an ordered list of entries. Each entry keeps its tag, type, count and its value bytes already in file order. Encoding values at add time with the builder's byte order keeps Build simple: it only has to place the bytes. I could have the builder sort entries by tag, since the spec requires ascending order. I choose to write them in the order they are added. Tests for unsorted or odd directories then stay possible, and callers who want a valid file just add tags in order. The Image helper adds the usual one-strip tags 256, 257, 258, 259, 262, 273, 277, 278 and 279 in ascending order, so the common case comes out right.

The layout is fixed and easy to predict. The header comes first, with the first-IFD offset patched in later. The pixels start at offset 8, which is why Image hardcodes a StripOffsets of 8. After the pixels come the out-of-line values of every entry whose data exceeds four bytes, each aligned to an even offset. Then comes the IFD, also word-aligned, with entries padded to four bytes, and finally a zero next-IFD offset. A value of four bytes or fewer sits left-justified in the value field, padded with zeros. That is correct in both byte orders, because the data is already in file order. The writer Put emits big-endian or little-endian of a given width. Numbers picks a width of 2 for type 3 (SHORT), 4 for type 4 (LONG) and 1 for everything else, which covers BYTE-like types. Rational writes its numerator and denominator as two LONGs. Ascii appends the NUL and counts it.

There are edge cases to watch. Image reads Pixels.size() for StripByteCounts, so the pixels have to be set before Image is called. BitsPerSample with three SHORTs is six bytes, so it goes out of line, which exercises the offset path. An ASCII string of up to three characters plus the NUL stays inline. Samples per pixel comes from the length of the Bits vector. Only one IFD is supported, and that is enough for now.

Nothing else has to change for the builder to exist. The tests that will use it live alongside it and probably still need writing or converting, for example to read big-endian RGB files or to check that tiffinfo accepts what we produce.

A test should pin down several things. A little-endian and a big-endian build of the same image should decode to identical pixels. Out-of-line values should land at even offsets, and their offsets should resolve correctly. The header's IFD offset should point at the entry count. Where the libtiff tools are available, tiffinfo should accept the built file without warnings.